Message boxes can offer only OK or Yes/No, so a repeated question cannot take a "Yes to All" answer, and a warning cannot carry longer details. Both are wanted, and Qt's own texts on these boxes should appear in the build's language, including mnemonics and "Show Details...".

Today QtDialoge::zeigen picks its buttons with a ternary: Yes|No for Knoepfe::JaNein, otherwise Ok. The Qt translator for qtbase is loaded inline in main from MI_SPRACHE lowercased. That ternary cannot grow to a third set, so I'll put the mapping in a qtKnoepfe function next to qtKnopf and declare both in this header. JaAlleNein maps to Yes|YesToAll|No, and qtKnopf gains JaAlle → YesToAll. The close-box fallback must flip to "OK only when Knoepfe::OK, otherwise Nein" so the new set also counts as No.

Loading Qt's texts moves into qtTexteLaden(QTranslator&, Sprache), which maps the Sprache to a locale code and returns false when loading or installing fails. This keeps the Qt-specific loading beside the dialog code, and main just passes dienste.sprache. Details go through setDetailedText, with \r replaced like the main text. The test fakes need the same Knoepfe::OK check, and DialogeFake should reject a scripted answer that has no matching button. Tests should pin down the Ja_Alle_Nein_Frage results and the button mapping.